Command-line arguments that name files with characters outside code page 932 (for example "café", which that code page shows as "caf?") lose their real bytes when the program starts. The program can then open or write the look-alike file instead. Arguments should reach the application as the exact native paths the user gave, while still displaying in the program's usual text.

Right now runEntry takes std::string arguments and copies each into a String inside a StringList. That String is the program's code-page-932 text. Any character that code page can't hold is lost, so a path like café turns into "caf?" and can resolve to a different file. Elsewhere, pathExists, the dialog pickers and the report writer are moving to Path, which keeps the shown CP932 form and the native form side by side. The entry point should follow the same pattern: take NativeString arguments and build each one with Path::fromNative, so nothing goes through the lossy text first. ReportApp::run then receives a std::vector<Path> in place of a StringList.

Every caller of runEntry has to pass NativeString now. On Windows those are probably wide strings, so the platform main functions need a look. The command-line test helpers still build their Paths from String. That works for ASCII arguments but does not test non-CP932 input. A test should pass a native argument like café, with a cafe or caf? sibling present, and check that the real file is the one used.